The FAT advanced-mode benchmark gives figures that are too noisy to compare. It times the plain sequential read once, after a single warm-up read, and times the candidate search and the entry scan once each. One slow pass from scheduling or cache effects skews the MB/s numbers and the ratios to the read. I want each timed step repeated with the best time reported, so runs can be compared with each other and against the read. On exFAT the search also covers the heap, not only the FAT, and the output line should make that clear.

Today the tool reads the whole image twice into a 1 MiB buffer. The first read only warms the page cache, and the second is timed as `plain`. Then it attaches a single parser, times `findAdvancedCandidates(1000000)` as `search`, sets `advancedChoice` to {0, 0, 0}, and times `parse(RecoveryMode::Advanced)` as `scan`. Each number comes from one sample. A single outlier, such as a scheduler hiccup, a cold allocation on the first parse, or a background flush, goes straight into the MB/s figures and the ratios. That makes it hard to tell whether a change to the search or scan really helped.

I'll add a run count, `kRuns` = 3, and keep the minimum over the runs. The minimum fits a best-case throughput benchmark better than a mean, because noise only ever adds time. For the plain read, I keep the warm-up pass and then take `kRuns` timed passes. The loop runs pass from 0 through `kRuns` inclusive and skips pass 0 when taking the minimum. `plain` starts at 1e9 so the first real sample wins.

For search and scan, I can't just call `parse` three times on the same parser. Its state after an advanced parse is not a clean starting point, and reusing it would measure something else. So each run builds a fresh `BrowseTree`, parser and `VolumeRecord`, attaches them, searches, resets the choice, and parses. `search` and `scan` each keep their minimum. `candidates` and `records` are overwritten every run. They should be the same each time, so the last run's values are fine to print. I reset `records` to 0 before counting again, or the counts would pile up across runs. The failure checks stay inside the loop and still exit with 1 and the same messages. The parse failure check now compares the result directly instead of storing it. The scan timing is taken only after success, whereas before it was taken before the result was checked.

There's an ordering detail in the scan timing. Before, `seconds(t1)` was read before the result was checked. Now the check comes first and the minimum is taken after, so the check costs almost nothing but does fall inside the interval. That's harmless.

For output, exFAT's candidate search walks the heap as well as the FAT, so its MB/s isn't comparable to FAT16 or FAT32 without a note. I'll add " (FAT and heap)" to that label when `kind` is "exfat". The other print lines stay as they are. This is a benchmark, not a test, so nothing asserts on it. It's enough to check that the three numbers come out stable across invocations and that candidate and record counts match single-run output.